The start-up probe for the Settings program only reports the time to the main window's first paint, to the end of the deferred set-up and to the help window shown, plus peak memory. That is too coarse to tell where start-up time goes before the first paint. We need intermediate timings, matching those of the bare Qt comparison program, and a per-mapping view of the memory peak.

Today the probe's main builds the tk::Application, sets the name and font, constructs TMainForm, installs the Probe filter, shows maximised and polls. Nothing is reported until the first paint. So a slow start cannot be split between the time before main (loading and static initialisation), building the application, constructing the form and showing it. I will report main_ms first thing in main, then application_ms after the application and its font are set up, window_built_ms after TMainForm is built, and shown_ms after showMaximized. The bare Qt program gets the same names, so the two outputs line up field for field. One difference: there the window is counted as built after the filter is installed.

Since report is shared, each of these moments also becomes a callgrind dump point, at no cost outside valgrind. Where the help window is visible, right after peak_rss_kib, I also call saveMemoryMap. The map is then taken at the same moment as the peak figure, and it writes only when STARTUP_SMAPS is set. A check should confirm the four new keys come out in increasing order before first paint.